Windows opened through the MDI helper, whether as MDI children of the main window or as standalone top-level windows, can open partly off-screen or larger than the available area. This happens especially after a monitor change or with saved bounds. Every such window should open wholly reachable by the user.

Today ShowAsMdiChild adds the window to FrmCorvo's MdiArea, sets WA_DeleteOnClose on the resulting QMdiSubWindow and shows it. When there is no main window or MDI area, it instead sets the Qt::Window flag and shows the widget as a top-level window. Neither path checks where the window lands. A window with stored or default bounds that exceed the MDI area or the screen therefore stays out of reach. The project is adding a shared helper, vantor::FitToScreen, in VantorWinUtils, and the same call is going into the settings, updater, IUPAC, about, agreement and launcher windows. Using it here keeps the behaviour consistent instead of clamping by hand.

In the MDI branch I fit the QMdiSubWindow, not the inner widget. The sub-window is what sits in the MDI area, and the helper keeps an MDI child inside its area. In the top-level branch I fit the widget itself, after the Qt::Window flag is set so it counts as top-level. Both calls come before show(). The helper also refits on each show, since a top-level window only gets its frame once it is on the screen. Maximised windows are left alone. A test should check that an oversized or offset child ends up inside the MDI viewport, and that a window whose bounds already fit is left unchanged.